The report preview window has three problems. After typing a page number and pressing Enter, Home and End stay with the page box instead of going to the first and last page. The fit-to-window zoom choices don't refit when the window is shown or resized, or when scroll bars appear or disappear. Closing the window with a page number half typed can navigate during teardown and crash. Navigation and zoom should behave consistently, and closing should be safe.

Today the page box's editingFinished signal only calls showPage with the typed value. After Enter, focus stays in the spin box, so Home and End move its text cursor and never reach the page. I want to move focus to the scroll area, but only if the page box still has focus. If editing finished because the user clicked into another widget, that widget should keep focus. The fitting zooms are the first two entries in the zoom combo, so index < 2. They are computed only when showPage runs. Nothing recomputes them when the viewport's size changes. I'll install an event filter on the scroll area's viewport and re-show the current page on Resize. That covers the first show, window resizes, and scroll bars coming and going. A resizeEvent override on the dialog would miss the scroll-bar case. The header needs the eventFilter override declared as protected.

The destructor is the subtle part. QDialog's destructor hides the window after our Private has already been destroyed. If the page box had focus, losing it emits editingFinished, which would call showPage on a dead d. So the destructor has to disconnect the page box from this and remove the viewport filter first. Tests should pin down these cases: closing with a page number half typed, Escape closing cleanly, typed-number and key navigation, and zoom steps changing the page size.